The installer popup's form header pulls in cairo and GTK types directly. It declares the indicator enums, a cairo painting function, GTK draw and timer callbacks, and a GtkWidget accessor. Forms are supposed to sit above the toolkit, and other forms are being moved the same way, with the password entry and the rounded-corner handling going first. The popup should keep its behaviour: the same three indicator kinds, the same two colours, and the same accessors for the type and the colour. Its declaration should stop depending on the toolkit.

Today the form header includes cairo.h and declares TActivityIndicatorType, TActivityIndicatorColor and PaintActivityIndicator(cairo_t*, ...) itself. The form owns a raw GtkWidget* FActivityIndicator, a gint64 animation start and a guint timer id. Two static GTK callbacks, ActivityIndicatorDraw and AnimationTimer, drive the drawing. So the form carries all the drawing and timing plumbing, and anything that includes the header picks up cairo and GTK types. The password form uses the same pattern with its entry widget and key-release callback, and it is being moved onto a platform wrapper.

I want to follow that approach. The enums, the painting and the timer move behind a platform UI type, TActivityIndicator, in platform/ui/activity_indicator.h. The form then holds it in a std::unique_ptr and includes <memory> in place of cairo.h. IndicatorType() and IndicatorColor() forward to the wrapper's Type() and Color(). The raw widget accessor goes away, so any code that reached the GtkWidget through ActivityIndicator() needs a look and will probably need another route. ColorToRGB stays in the form header because it is about settings values, not drawing. I keep the enum names as they are, since callers and the SetIndicatorType mapping (0, 1, 2, with anything else falling back to momentum dots) depend on them.

The form's .cpp has to build the wrapper in CreateWnd, and its setters have to forward to it. Before this, both accessors read plain members. Now they dereference FActivityIndicator, so calling them before the wrapper exists would be a null dereference. The wrapper should be created early, or the accessors should be guarded. The wrapper now owns the timer, so it must stop the timer when it is destroyed; the old code had to stop FTimer itself. Tests should check that the type and colour setters still round-trip through the accessors, including the fallback for unknown type values. If the painting stays a pure function of time, a test should also check that frames come out the same for a given `seconds`.